When the EQE settings file holds a value no measurement can use, such as a zero or negative area, a wavelength that is not a number or is 1e400, a negative irradiance threshold, or sweep values like 1e308, nan or -inf, loading takes it as is. The bad value then ends up in the panel fields and the sweep. Each unusable value should instead give way to the default, and the load result should name the keys it refused so the operator can be told. The file itself should stay unchanged until the operator saves.

Right now, loadEqeSettingsFile copies Area, StartWavelength, EndWavelength and IrraThreshold straight out of the map as text, using the current field text only when the key is missing. Whatever sits in the file, like "abc", "0" or "1e400", goes to the fields unchecked. The sweep goes through readSweepSettings, which has no way to report what it rejected. After that, an older-form file gets converted and written back during the load itself. So a file with damaged values would be rewritten with those values in it, even though the operator never saved.

I'll fill result.refusedKeys from two places. First, I'll pass it into readSweepSettings, which needs a matching change to its signature and its range checks elsewhere; I still need to confirm those bounds there. Second, I'll add a local `number` reader for the four numeric fields. It trims the stored text, parses it with toDouble, and requires std::isfinite plus a lower and upper bound. Area and both wavelengths must be strictly above 0; IrraThreshold may be exactly 0. The upper limits are 1e6 for area, 1e4 for the wavelengths and 1e7 for the threshold. When a value passes, I return the stored text as it was, not a reformatted number, so what the operator typed comes back unchanged. When it fails, I append the key and fall back to the current text. This matches the approach in the life-test loader, which refuses out-of-range values instead of clamping them. Clamping would quietly turn 1e308 into some limit nobody picked.

The conversion of the older form has to be skipped whenever something was refused. Otherwise the load would write defaults over what the operator left in the file. The condition becomes `!legacy || !result.refusedKeys.isEmpty()`, and the older form then gets converted on the operator's next save. I'm also adding eqeSettingsRefusedText, which builds one message from the path and the keys, so the caller can warn once. The caller still has to be wired to show it, and that needs a look.

Tests should load files with hostile values in both the older and the current form. They should check that the refused keys come back in order and that each refused field holds its default. They should also cover the edges that must still be accepted: IrraThreshold=0, a start of -1100 V, a step of 1e-6 V and an end of 10000 mA should produce no refusals. A negative step should be refused. A test should also confirm that an older-form file with refused values is not rewritten on load.